The splash dialog hard-codes its silver-grey background and navy version-label colour as literal RGB values, and other dialogs repeat the same navy. These shared colours should be defined once and used everywhere, so they stay consistent and can be changed in one place.

Today TFSplash builds its window background from QColor(192, 192, 192) and colours LabelVer with QColor(0, 0, 128). That same navy also appears as a literal in the tips dialog. It is a file-local kMarino constant in the exam viewer and in the results dialog, where the results dialog also has its own kFondo. Each copy can drift from the others, and nothing ties them together. I am moving the shared values into a small colours header under ui and naming them there. In this file that means ColorGrisPlata for the silver and ColorMarino for the navy, and I include "ui/colores.h".

I prefer named shared constants to per-file constants. Per-file ones would only repeat the duplication the other dialogs already have. The values must stay exactly 192,192,192 and 0,0,128, so the splash looks identical. A test or a visual check should confirm that the palette's Window and WindowText colours are unchanged.